When an archive's central directory points an entry past the end of the file, libzip reports "no such file". Our reading code passes that on to the user as a plain "file not found" style reason. The file is actually there but damaged, so the message misleads. Such cases should be reported as a damaged archive. A genuinely missing archive should still be reported as missing.

Today ReadingReason treats ZIP_ER_NOENT like NOZIP, the password errors, OPEN and MEMORY. It returns libzip's own reason for it through Reason. Anything neither named there nor a failure of the system's is blamed on the archive's bytes. The trouble is that libzip also gives NOENT for an entry whose directory record points beyond the file's end, so a truncated or corrupt archive shows up as "no such file". I'll drop NOENT from that list so it falls through to the default, which treats it as damage in the archive's bytes.

That would mislabel the real case where the archive path doesn't exist. So ReadEntry should check QFileInfo::exists(archive) before zip_open and call FailReading with a plain "文件不存在。" message. That way a NOENT later can only mean a bad record. The check comes after computing `most` from the file size, which is harmless since size is just zero for a missing file. The comment above ReadingReason needs updating to explain the NOENT reasoning. Other callers of ReadingReason may open archives without such a check, so they need a look. Tests should cover two cases: a missing path gives the "文件不存在" message, and an archive truncated so an entry points past its end gives the corruption message.